The PDF printout test currently only checks the text of each page and renders the pages to PNG. It never checks that the printed content lands at the right physical place on the A4 sheet. A scaling or margin mistake would therefore pass unnoticed. The test should confirm that drawing coordinates given in millimetres come out at true millimetre positions, for both languages.

At the moment the loop over languages writes a PDF through the real App and reads its text back. It then runs pdftoppm at 90 dpi to produce PNGs into the image folder, and nothing looks at those images afterwards. So if the printer's logical width or the page offset drifted, the printout could shift or stretch without any test failing. I want to pin this down at two levels. First, the PDF printer's scaleWidth() should be 200, which pins the logical width the drawing works in. Second, page 3 should be checked as actual pixels. I am assuming the printable area starts 5 mm in from the sheet's corner, so a millimetre position maps to a pixel as (mm + 5) / 25.4 × 90.

On page 3 I check three things. The upper rule at y 35 mm and x 100 mm should be dark. Because of rounding I allow ±1 pixel in y, and I treat a gray value below 128 as dark. At y 33 mm the page should still be white, above 200, which catches a rule that has moved or is drawn too thick. At (39, 200) mm the pixel should be pure red, the January heating-hours bar. Checking an exact QColor is reasonable there because it is a solid fill and not an antialiased edge. The check needs QImage, and I should make sure the image loaded before reading any pixels from it.